The network-port tests must follow the test helper that runs korvanext-cli, which is moving to a new header name. Also, the RFC 2217 baud check masks 57600 with 0xFFFF, which suggests a 16-bit limit. The check should plainly expect the rate the monitor set.

This test file includes clirunner.h for the scratch-folder runner of korvanext-cli. That header is moving to a new name. It also gains a free function that runs the program in a given folder with a timeout and returns -1 when the program does not exit by itself. TCliRunner::Run now goes through that function. Another test file makes the same include switch. Here the only thing that has to change is the include line. The fixture's Start and Finish stay as they are, so nothing else in this file should need to change, though any use of the runner is worth a quick look after the rename.

In Rfc2217SetsTheLineAndEscapesBothWays, after comm.SetBaudRate(br57600) the assertion compares baudSeen with 57600 & 0xFFFF. Since 57600 is below 65536, the mask changes nothing. It only misleads: a reader could think the line speed travels as 16 bits. RFC 2217 carries the baud rate as a four-byte value, so the test should state the full rate the server's line receives, and I make it expect 57600 directly. The earlier check of 19200 when the port opens stays the same. A rate above 65535, such as 115200, would be the real test of truncation. That is probably worth a separate case, but not in this change.